The playback record that the window shares with the engine currently holds everything together. That includes the engine's internal plumbing: the audio format bookkeeping, the audio chunk list with its lock and condition variable, the packet and picture queues, the codec and resampler pointers. Anything holding the record can reach and disturb state that only the engine's threads should touch. The shared record should carry only the transport commands, what playback shows of itself, and the display step. The engine-private state should sit out of the window's reach, and the audio output and decoders should keep working exactly as before.

Today AudioOutput writes the agreed device format straight into PlayerState. It sets audioTargetFormat/audioSourceFormat to S16, and the target/source rate, layout and channels from the obtained spec. In fill it locks state_.audioChunks.lock, checks playState under that lock, mixes through mixWaitingLocked, and then notifies state_.audioChunks.roomCond. mixWaitingLocked takes a reference to state_.audioChunks for the tempo refill. None of this is window business, yet it lives in the same struct the window writes volume and speed into.

The split moves the engine-only fields into a separate EngineState, reached through engineOf(state). PlayerState now only forward-declares that type and no longer includes the queue and chunk-list headers. For AudioOutput I keep the constructor signature taking PlayerState& so callers don't change, and I resolve an engine_ reference once in the initializer list. Looking it up on every callback in the audio thread isn't needed, and threading a second parameter through every constructor would spread the change further than it needs to go. The audio format fields and audioChunks go through engine_. playState, speed and volume stay on state_, because they are commands or shown state the window owns. The resampler helpers move to taking EngineState the same way, and AudioDecoder gets the same engine_ member, so the three agree on where the format bookkeeping lives. engine_ is initialized from the constructor parameter state, not from the member state_, so its declaration order against state_ in the header does not matter.

Behaviour should be identical. A test should open a device, check that the engine's target and source format fields match the obtained rate, channels and mask, and check that fill still mixes only while Playing. It should also confirm that roomCond is still signalled after bytes are handed, so the decoder waiting for room wakes up.